After a large cleanup list is dropped, the app's resident memory stays high. The memory freed by the scan and cleanup lists remains inside the allocator's heaps instead of going back to the system. The app should shrink again once those lists are gone, because they are the biggest things it holds.

The CleanupModel constructor currently only sets core_ and purgeSession_. Nothing in it changes how the allocator treats the lists this model builds. These lists are the largest blocks the app holds, and they are created and freed on many threads. With glibc, the first large free probably raises the threshold above which blocks come straight from the system. After that, multi-megabyte lists are served from the heaps and kept there once freed. Trimming after each release helps with small blocks left below a live one, but it works better if large blocks never go into the heaps at all.

So, when the model is constructed, before any list exists, I call vz::Heap::giveLargeBlocksBackAtOnce(), and I add the Platform/Heap.hpp include for it. Doing this once at construction is simpler than setting it around each allocation. It does mean the setting applies to the whole process, which I accept. The heap tests should cover both behaviours: after a 16 MB free, large blocks still come from the system, and returnFreed hands pages back while one block stays pinned. Both tests should skip under sanitizers and on non-glibc builds.